When the ECU stops answering, the live display window keeps showing the last reading as if it were current: the connection is only given up after ten unanswered frames, and until then the dial, gauges and readouts stay on stale values, and a running capture keeps writing the same block as new rows. The window should stop looking live within about a second, show dashes and a clear "No connection" notice in the program's language, and write capture rows only for blocks a reply actually refreshed. When replies resume, everything should come back. The RPM readout and the battery/ECU-temperature captions also overlap other text in some languages.

Today the refresh timer draws whatever sits in the controller block on every tick. It does not care whether a reply filled that block. Without an ECU, the only sign is the panel shape turning silver. The RPM readout stays at "000" and the gas temperature at "---   ", so the test that pins this down is named for "nothing else changes". With a link that has gone quiet but is not yet dropped, nothing changes at all. The block keeps its last contents, the meters keep their needles, and the capture appends the same row every tick. That is the real fault. The operator cannot tell a frozen reading from a live one, and the capture file fills with invented data.

The right signal is whether a live-value reply has arrived since the last refresh, not whether the connection is still up. The connection state lags by ten frames. That is too slow for the display and too loose for the capture. So I want the window to track fresh replies. If none has come in recently, it treats itself as not live. In that state the RPM readout and Label13 show "---", the panel goes silver, the angular and bar meters report themselves not live, and a notice reads "No connection", in Polish "Brak połączenia". The notice needs its own label, in the title row and right-aligned. It must be translated with the other components, and it starts in the not-live state from construction, because nothing has been read yet.

This changes what the tests must do. Any test that sets the block by hand and calls Timer_ReadTimer now needs a reply, or the window will rightly refuse to show the values. I'll add a small refresh() helper. It routes a live-value reply through the connection's reply router and then runs the timer, so the block stays exactly as the test set it. The lambda-trace and fuel-state tests switch to it. The capture tests that expect several rows need a tick() between refreshes so a real reply arrives. The simulator then overwrites the block, so I call setExample() again to keep the expected row text. The capture test also gains a check that a second refresh with no reply in between adds no row. The diagnostics strip test needs the same treatment: connect first and route a reply before reading the strip.

The new test covers the whole lost-link case. It connects, captures three live ticks, and then drops every frame in the simulator. Over seven ticks the connection must still be up, so this is not the slow give-up path. The window must be live on at most six of those refreshes and end up not live, with dashes, the notice, silver, non-live meters, and no new rows. Then replies come back. Within fifteen ticks the window must be live again, with a real RPM, an empty notice and more rows.

One edge case is the ordering between the reply and the timer. A reply that lands just before a refresh should count, and a single refresh should never consume the same reply twice. The no-reply capture check guards the second point.

The layout work gets checks too. The RPM readout moves out of the dial inset and goes under the dial, and the screenshot test asserts it does not intersect the dial in English or Polish. Battery and ECU temperature stack vertically with wrapped captions, because side by side they ran into each other. Screenshots of the Polish live and no-connection states, plus the English no-connection state, give a visual record.